When a left-button press on the canvas opens a dialog (or anything else that grabs the mouse), the matching release never reaches the canvas. The tools then see a LeftDown with no LeftUp and stay stuck mid-gesture, for example still dragging. The canvas should close such a gesture on its own, at the next mouse event it gets, so the tools always see each press ended.

Right now mousePressEvent and mouseReleaseEvent just forward left-button presses and releases through ReportMouse, and mouseMoveEvent forwards every move. Nothing records whether a press is still open. If the release goes to a modal dialog, the next thing the canvas sees is a buttonless hover or another press, and the tools never get a LeftUp. I want a small held flag: set on a left press, cleared on a left release. When a move arrives whose buttons() no longer include the left button, or a new left press arrives while the flag is still set, I report a synthetic LeftUp first. I place it at the position of that event, with Qt::NoButton and the current modifiers, and send it through Report. ReportMouse would take the button from the event, so I don't use it. I prefer this to catching the release globally or hooking dialog lifetimes, because it only uses the events the canvas already gets.

The test should cover a press followed by buttonless hovers. It should expect a LeftUp at the first hover's coordinates with Buttons 0, and only one such LeftUp. After that, a press following an unreleased press should yield LeftDown, LeftUp, LeftDown. A normal release has to keep producing exactly one LeftUp, with nothing added.